When two item codes differ only after the 60th character, they collapse into the same COD_ITEM in the file. Documents and 0200 can then disagree, and the collision passes silently. Each document should carry exactly the code its 0200 has. A collision should be reported so the user can shorten a code. ALIQ_ICMS on 0200 should also be held as an exact amount rather than a double.

Right now TReg0200 stores ALIQ_ICMS as a double, while the product and raw-material sources are moving to TValor. I'll switch the field to TValor so the aliquot stays exact from source to file, and the test comparing it to 12 will need TValor::Inteiro(12). The item registration truncates codItem to 60 characters for COD_ITEM. Nothing remembers which full code first claimed a truncated one, so a second item ending up with the same code goes unnoticed. It probably either duplicates or overwrites the 0200.

I'll keep the state in TEstadoBloco0 rather than recomputing it. One map goes from the truncated code to the first full code, plus a set of full codes already reported, so each collision is flagged once. That way the second item resolves to the existing code, and there is still only one 0200. I'll also add a set of account/document pairs for accounts missing from the chart, so GerarReg0500 reports each one once. The test should pin down all of this. Two 61-character codes sharing a 60-character root should both resolve to the root, with one 0200. Asking for the same item again should come from memory and give the same code. There should be exactly one 0200 error with the expected message.